Some planning windows can show a state that contradicts itself. In the repayment-for-term dialog, if I empty the years box, the refusal appears and OK is disabled. When I then tab away, the spin box puts a value back ("1 年"), but the refusal and disabled OK can remain next to a valid term. In the prepayment comparison, emptying a cell with Delete after comparing leaves the old figures and savings on screen even though they no longer match the input. Results should always belong to the input currently shown. The loan as it stands should keep its column.

Today the term dialog checks the years box as the text is edited, so clearing it shows the refusal and disables OK. When focus leaves, QSpinBox fixes up the empty text and puts a value back. If that restoration does not reach the same check, the refusal stays beside a valid "1 年". I want the dialog to check the box again after the spin box settles its value. Then the refusal hides, OK is enabled again and the repayment label shows the figure for the restored term, "8万3334円" for 1,000,000 over one year with no interest.

The prepayment dialog has a similar gap. After a comparison, the Results table's second column holds the figures for the prepayment list, and the Savings label holds the saving. Pressing Delete on a cell in the Prepayments table probably only empties the item and leaves those outputs alone. Whatever handles a changed cell should also clear the comparison. The second column goes back to "―" in every row and Savings becomes empty. The first column, the loan without prepayment, must stay as it is, because it does not depend on the list. The rate change dialog needs the same rule: a change of rule or rate should blank its figures and disable the schedule and CSV buttons until the next comparison. Its test is being written alongside this one.

I would rather hang this on the table's cell-change signal than on the Delete key. Typing a new value, pasting or deleting then all take the results away the same way, and the key handler only needs to empty the cell. One edge case is the dialog filling the table itself while it sets up or compares. That must not clear the figures it has just produced, so those writes need to be kept from triggering the clearing. This still needs a check.

The tests should pin down several things. For the term dialog, tabbing out of an emptied years box restores "1 年", enables OK, hides the Refusal label and updates the repayment. For the prepayment dialog, they should check the figures before deletion, the empty cell after Delete, "―" across the compared column, the unchanged WorkedExampleColumn and an empty Savings label.